The test that checks that destroying one identity leaves the other identities' memory locked is skipped whenever the Windows build runs under Wine. The skip assumes Wine's VirtualLock reports success but locks nothing. In fact Wine's VirtualLock does lock the pages with the Linux kernel. What fails is the Windows working-set query, which reports no page as locked. The result is that the Wine runs never check page locking at all. The test should run under Wine again and measure locked memory in a way that reflects what is really locked.

Today `locked_bytes()` has two forms. On Windows it walks every committed private page, asks the working-set query for each one, and adds up the pages marked locked. On other platforms it reads the `VmLck:` line from `/proc/self/status` and turns the kilobyte figure into bytes. `DestroyingAnIdentityKeepsTheOthersLocked` depends on that figure, and it skips itself under Wine because of the belief that VirtualLock locks nothing there. That belief is wrong. Wine's VirtualLock hands the lock to the Linux kernel, which counts the pages. The only thing that fails is Wine's working-set query, which never sets the locked bit. So the skip hides a check that could run.

Under Wine the program really is a Linux process, so the most direct figure is the kernel's `VmLck` for that process. I will pull the status-file parsing out into `kernel_locked_bytes(status_file)` so that Linux and the Wine path share it. The Linux `locked_bytes()` then just calls it with `/proc/self/status`.

The hard part is finding the right status file. `Z:\proc\self` does not work: Wine opens files inside its server process, so "self" resolves to the wineserver, not to us. Asking the kernel for our Linux pid through some Wine-specific export would tie the test to Wine internals. The approach I prefer needs only the filesystem. I create a temporary file whose name is unique, built from the Windows process id and `GetTickCount64()`. I write one byte to it and map it with CreateFileMapping and MapViewOfFile, so that the name appears in exactly one Linux process's `maps`. Then I list `Z:\proc`, look only at entries made entirely of digits, and search each one's `maps` for the marker. The match gives me the `status` path.

Every handle and view has to be released afterwards, and the file deleted. Each step can fail: no temp path, file creation fails, the write fails, the mapping fails, or no process matches. In any of those cases the function returns an empty string, and `locked_bytes()` then reports 0. That makes the test fail loudly instead of passing by accident. Reading other processes' `maps` may be refused; an unreadable stream simply yields no lines, so those entries are skipped. The result is cached in a function-local static because it does not change within the process. The test runs its body in a child process through EXPECT_EXIT, so the cache is probably filled in the child, which is where the search has to happen anyway. I still need to confirm that the `<fstream>` and `<string>` includes are already in the file.

The test no longer skips under Wine. The AddressSanitizer skip stays. The comment on `running_under_wine()` in the test helpers also needs to change. It currently gives page locking as an example of a call Wine accepts but cannot honour. Now it should say that Wine answers some questions differently from Windows, such as which pages are locked, while TPM key storage remains the example of a call it cannot honour. The comment above the Windows `locked_bytes()` should explain why Wine takes the other route.

What the test should pin down: under Wine, the kernel-reported locked total for our own process goes up when identities are created. After one identity is destroyed, the remaining identities' pages still count as locked. Because the figure comes from the kernel, a Wine run now exercises the same locking behaviour that the Linux build checks through `/proc/self/status`.